The tools directory keeps analysis, console rendering, session handling and system helpers side by side in one flat folder, which gets harder to navigate as it grows. Group these sources into folders by concern, and keep velkor-render building against the new layout.

The velkor-render entry point includes every helper it uses straight from the flat tools folder: Analysis.h, Interruption.h, Platform.h, RenderOptions.h, RenderSession.h and SessionFile.h. I'm moving these into analysis, console, session and system subfolders, so this file's includes need to follow. RenderOptions.h is the odd one out. The option parsing it covers is really command-line handling, so I'm placing it under session as CommandLine.h rather than keeping the old name in a new folder. Any use here of names that header declares probably needs checking after the rename. I'm also re-sorting the includes alphabetically by their new paths.

Other tools sources that include these headers by their old paths still need a look, and so does the build script's list of source files, or the build will break. No behaviour changes. The main check is that velkor-render and the other tools compile and link, and that a render produces the same output as before.